Several benchmarks each pick where to keep their large files by reading ZARNIK_BENCH_DIR themselves and falling back to a default, each with its own copy of the same logic and comment. The choice should live in one place. The environment variable should keep working as it does today, and each benchmark should keep its current default folder.

Today the stream, extract and edit benchmarks each carry a Root() or PackedFile() that calls std::getenv("ZARNIK_BENCH_DIR"). If the value is set and not empty it uses that folder, otherwise a fallback, and then appends the benchmark's file or folder name. The stream benchmark falls back to /dev/shm. The extract and edit ones fall back to fs::temp_directory_path(). The copies are identical apart from the fallback and the name. Corpus is already the shared helper library for the benchmarks, so I'm adding BenchPath(name, fallback) there, with the header's default fallback set to temp_directory_path().

The "set but empty" check has to carry over exactly, so that an empty variable still means the fallback. Corpus.cpp needs <cstdlib> for getenv, and the header needs <filesystem>. The edit benchmark doesn't include Corpus.h yet, so that include has to be added. A quick check: each benchmark should resolve to the same path as before, both with the variable unset and with it set.